The register windows still carry legacy, numbered class and header names such as dat01_Flats, dat02_Persons, dat02_ContactPersons, dat01_OrderFlats, dat00_TypesofExpense and dat03_BuildingName. These names say nothing about what each window does, and they make the code harder to read and to search. The windows should have descriptive names instead. Tests and every other caller need to follow the new names so the project still builds and the screenshot test keeps producing the same images.

The screenshot test builds each register window, grabs it and saves a PNG. The flats and persons windows are saved, then the contact window over its persons window, the flat order window after a row click and a hover, and finally the expense labels and building windows. It reaches all of these through the dat-numbered headers and class names. Those names come from an old numbering scheme and describe nothing. The rename goes across the whole project: headers under register, accounts, issues and occupancy; members like show_data becoming showData; and menu command keys like mnuFlats becoming flats. So this test has to switch its includes and its declarations to the descriptive types: FlatsWindow, PersonsWindow, PersonContactWindow, FlatOrderWindow, ExpenseCategoriesWindow and BuildingIdWindow.

I keep this a pure rename rather than adding aliases for the old names. Aliases would leave two names for each window and hide callers that were missed. The constructor arguments stay the same, including the contact window's index and parent, and so do clickRow, nameCell and the saved file names. The local variable names ("labels", "building") and output names stay as they are, so the images keep their paths. No new test is needed. The existing screenshot run, which checks that each PNG saves, pins the behaviour down. It only has to compile against the new headers. I still need to check that no other file includes the old register headers.